When a zip entry carries more than one Unicode Path extra field, the name reader looks only at the first one. Some writers rename an entry by appending a new field instead of replacing the old one. The UTF-8 name is then lost even though a later field matches the stored name. The reader should find and use that matching field.

Today FindUnicodePath goes through FindExtraBlock once and returns only the first Unicode Path block. It returns nothing if that block is too short to hold its CRC or has a version other than 1. UnicodePathOf then compares that single field's CRC with the CRC of the stored name. Suppose a writer renamed the entry and added a new field while keeping the old one. The first field's CRC no longer matches, so the UTF-8 name is dropped and the entry falls back to the OEM code page, even though the right field sits further along in `extra`. I'll make the header function return every version-1 field in the order they stand. The loop keeps searching `rest` past each block it finds. Short fields and other versions are skipped, not treated as the end of the search.

Choosing a field stays with the caller, because only the caller knows the stored name. UnicodePathOf walks the list and takes the first field whose CRC matches and whose name is non-empty, well-formed UTF-8. An empty or malformed field is passed over, the same as a CRC mismatch. The header comment describing name decoding needs the same rule. Tests should cover an entry with a stale field followed by a matching one, and a matching but empty field ahead of a good one.